Cue codes that listeners receive are bare integers from 1 to 10, explained only in a header comment. Code that checks or sends them can't name them, so it is easy to mix them up. Give each cue a readable name on the listener class itself, without changing the numbers.

Right now CueListener documents its codes in one comment. 1 is move ended, 2 time cue, 3 blinking ended, 4 scaling finished, 5 rotation finished, 6 fade reached target. 7, 8 and 9 are a screen fade ending at alpha 255, at 0, and at any other alpha, and 10 is a drop on a receiver. Callers have to pass and compare magic numbers against that prose. I'll give each code a static constexpr int member on CueListener, keeping the exact values. An enum class would force casts wherever the int parameter is used, so plain ints keep existing overrides and callers compiling. I'll also trim the comment and keep the alpha note beside the three screen-fade names. CastMember's kinds, Script's first game state and AnimationManager's screen size get the same treatment.

Call sites that still use literals probably should switch to the names, and that needs a look across the project. A test should assert that each constant equals its old value.